Once the startup picture gives way, the map view shows only a black frame. The terrain relief should be drawn there instead. The wheel should zoom in and out about the pointer, and a right double-click should return the view to its home position, so the map can be explored.

Today OnDraw resets the button flags and sets m_fineZoom, then fills the whole memory DC with black. A comment says this stands in until the renderer exists. Now that m_relief is available, I replace the fill with m_relief.DrawRelief(&mem, m_vp, m_meshDB). The existing test expecting a black pixel at the anchor has to change. It should check instead that the pixel differs from the splash centre and that rowsPainted is positive.

For input, I override OnMouseWheel and OnRButtonDblClk; the header declarations go with them. The wheel handler gets the position in screen coordinates, so I convert it with ScreenToClient before use. I hand the zoom arithmetic to a WheelStep helper next to DragStep, so it can be unit-tested apart from the window. It should keep the point under the cursor fixed. Only the sign of delta counts, and zero does nothing. Zoom is clamped to 0.6 and 1000, and brightness to 0.1 and 1.0. After the step I call UpdateVisibleCorners, repaint at once and return true. The double-click calls ResetToHome.